In the level window, several small painted texts sit one pixel too high: the number under each meter, the row letters A to D, and the "Comp"/"Gate" legends. They touch the frame or drawing just above them, so they read as cramped or clipped, especially in a picture of the panel. They should sit clear of the lines above them, without disturbing the rest of the layout, so every label reads cleanly.

Today DrawMeterFrame places each meter's number at bottom plus 21 in section 0 or plus 11 otherwise. DrawLabels paints its texts from fixed tables: the A–D letters at y 349, 364, 379 and 394, and the 8-point legends at 136, 146 and 306. These tops probably sit right on the meter frame or the drawing above, so the glyphs meet the line. I will move each of these texts down by one pixel. I keep the fonts, rectangle sizes and x positions as they are. A smaller font or a shorter rectangle would also clear the line, but either would change how the text looks and risk cutting the glyphs instead. "INPUT", "OUTPUT", "NOM Status", "Ducker Priority" and "Cooling Fan" stay where they are.

Next I check the neighbours below. The letters keep their 15-pixel spacing, and their 13-pixel-high rectangles still end well before "Cooling Fan" at 432. "A" moves further from "NOM Status" (333, height 13), not closer. The "Comp" and "Gate" legends at 176 shift together. "Comp" now runs from 137 to 147 and "Gate" starts at 147, so they abut exactly as before and do not overlap. The meter numbers keep their 10-pixel height, but I should still look at what is painted below each meter in both sections. A check of this window should confirm that no label's rectangle crosses a frame line or a neighbouring label.